Shutting down the login callback server is unreliable. It is wrong to call the HTTP library's stop() before the server's accept loop is running, or to call it more than once, yet shutdown currently relies on calling it over and over in a polling loop. Shutdown should stop the server exactly once and then simply wait for it to finish or for the grace period to end.

Right now start() spawns the serving thread and returns the LoginServer at once, so the caller may get it before state->server is listening. shutdown() copes by looping until finished or the deadline. Each pass drops the mutex, calls st.server.stop(), and waits up to 20 ms on changed. That breaks the library's rule that stop() be called only once, and it still races with the accept loop starting.

I would rather remove the race at its source. start() should not return until server.is_running() is true. It must also return if the serving thread has already set finished, for example after a bind failure, or it will spin forever. I spin with yield and check finished under the mutex. Then shutdown() calls stop() once and does a single wait_until on the deadline for finished. A test should cover both cases: start() followed at once by shutdown() finishes within the grace period, and a server that fails to bind still lets start() return.